The quiz gives no running score. After checking a settlement–site pair the learner sees only that one verdict, with no count of how many pairs were right out of how many were checked. Once both lists are empty, nothing says the round has ended or what the result was. We want a score that updates with every check and says clearly when the round is over. Refilling or clearing the lists should start a fresh score. Views should be able to show the score and react to it.

Today Quiz::CheckPair judges the selected pair and builds a verdict. It removes both items, clears the selections and writes the message through SetText. It keeps no count of checks or right answers, so a score cannot be worked out afterwards. FillLists rebuilds the lists but has no round state to reset. The only notification is the text observer, which fires on every message change.

I'll keep two counters in Quiz, reset them in FillLists, and bump them at the end of CheckPair. The score string is built by a free function from the right count, the check count and a round-over flag, so the format lives in one place. It reads "Верни: x от y" during a round and "Край: x от y" once both lists are empty. It is empty before the first check. RoundOver needs at least one check, so freshly filled lists don't count as finished. I'm adding a separate score observer and pair-checked observer instead of reusing the text observer. Clear changes the text without a check, and a refill changes the score without new text. Since CheckPair sets the text before it finishes, a listener that wants the final state needs to hear from the pair-checked observer, which fires after the text is written and the items are gone. The quiz model in the property test also needs counters and a matching ScoreText so that Compare can check both.

The test plays two deliberately wrong pairs first, then the other 58 right ones. It should pin down the empty initial text and the intermediate strings, including entry 30, "Верни: 29 от 31". It should check the final "Край: 58 от 60" and that no selection remains when the checked observer fires. A ListClick on empty lists should add no check. ClearClick should cause one more score notification and leave an empty score with zero checks.